The write command's dry run, and its JSON report after a real write, print the whole Modbus request as a hex byte string. That string includes the slave address, the function code and the CRC. It tells a user little about what will land in the transmitter, and it ties the command-line tool to how the link layer encodes frames, which is being reworked.

The command should instead report where the write starts and the 16-bit word each register receives, both in plain text and in JSON.

Today `writeConfiguration` checks the image and then calls `link::buildWriteFrame` with `kSlaveAddress`, `kWriteFirstRegister`, `kWriteRegisterCount` and the image. It turns `request.bytes` up to `request.length` into an upper-case hex string. A dry run prints that string, or puts it under "request" with sent false. After a confirmed write the JSON carries the same string next to the confirmation and read-back fields. The link layer now builds requests inside `ModbusMaster` through `buildWriteRequest`, so the CLI's direct use of the frame builder and `modbusframe.h` probably no longer fits.

I could keep building a frame only to print it. But that keeps the CLI bound to the wire encoding, and the printed bytes might not match what the master actually sends. What matters to the user are the register values. So I loop over `image` and take `valueToWord` of each value, which is the low 16 bits. Each word goes into a JSON array, and its text form is a zero-padded, four-digit, upper-case hex string. Negative values therefore show as their wrapped 16-bit form. Both JSON reports get the first register and the words instead of the hex request. The text dry run prints the register range, from `kWriteFirstRegister` to first plus `kWriteRegisterCount` minus one, followed by the words. Once nothing else uses `modbusframe.h`, its include goes.

Any scripts or tests that read the "request" key will break, and they need a look. Tests should pin down the dry-run text line, including the range and the padding. They should check the JSON arrays for the sent-false and sent-true cases, and confirm that a negative value appears as its low 16 bits.